The field document keeps what the user saves (name, crop record, planting date) in the same flat bag as the day-by-day season results and harvest cycles that are recomputed from weather. That makes it hard to tell what gets persisted and what is derived. We want the two clearly separated, with reports behaving exactly as before.

Today the nitrogen report helpers reach straight into CFieldDoc. before_harvest picks a HarvestCycle from field.cycles through cycle_of_day, using harvest_count(field.crop), and nitrogen_row reads field.days[d] once has_day(d) passes. Those members sit next to each other even though crop belongs to the saved document and days and cycles come from a season run. I am grouping the document into a saved part (name, crop, planting_date) and a season part (days, cycles, last_actual_day). I prefer that to accessor functions on the flat struct, because the grouping makes the persistence boundary visible wherever a field is touched.

In this file the only work is retargeting the reads to field.saved.crop, field.season.cycles and field.season.days. has_day and date_of are still called on the field itself, so the guards and date formatting keep their form. The growth-stage code, the leaching tests and the shipped-crop season tests need the same renames. The test helper's new_field call also takes the location directly now. Nothing in the logic should move. The existing nitrogen and season tests should still pass with only the member renames, pinning down that the harvest cutoff, with its GrowingDegreeDays and nitrate check, and the row cells come out identical.